The snapshot reader records where each phase and each transfer starts so that errors can point at them. Today it stores one packed 64-bit word per transfer, with line and column squeezed into 32 bits each. That costs 8 bytes per transfer. For large snapshots, which can have tens of thousands of transfers, that memory adds up. It also means any line or column at or past 2^32 − 1 comes back as unknown. I want transfer locations kept far more compactly and returned exactly at any size, because they are only read when an error is shown.

Right now SnapshotLocations keeps two structures. One is phase_starts, a vector of Position words. The other is transfer_starts, a vector of vectors of those words, and the reader's note_record_start pushes one packed word onto the latest inner vector for every transfer. Packing saturates each half at UINT32_MAX, and unpack turns that value into 0. The existing test even checks that a line of 1<<40 reads back as 0 while its column of 7 survives. The format is therefore both wasteful and lossy.

Transfers in a snapshot sit close together, usually one per line or several on one line. So I will store each transfer as a step from the previous place, starting from the phase's start. The step is the number of lines advanced, then the column. That column is relative when the line did not advance and absolute when it did. Both numbers go in as little-endian base-128 bytes in a per-phase byte vector, and the phase also keeps its start and a transfer count. Every step can be exactly two bytes or more, so I never lose a value. The price is that a lookup walks the phase's steps from the beginning. That only happens on an error, so it is fine. I could also have kept 64-bit words without packing, but that doubles the memory instead of cutting it. The reader should call start_phase and start_transfer rather than touching vectors directly, and end_transfers should shrink the phase's step bytes.

The test should pin exact round trips across these cases:
- same-line steps of one byte and of several, such as 60 to 61 and 61 to 300
- a large step on the same line, such as 1 to 200000, which needs three bytes
- a later line
- lines and columns beyond 32 bits

It also needs a second phase, to show that steps restart from that phase's own start. Finally, indexing one past a phase's last transfer should return nullopt, and the old assertion on phase_starts should check phases instead.